The joystick test still drives the emulator through the old global flags g_bPaused, g_bDebug and g_bActive. It also iterates menu commands as plain ints. The shell state now lives in `shell`, and commands have their own type, so the test no longer matches the host code. It needs to follow along so it keeps building and keeps checking the keypad and controller sequence.

Before it steps the loop, main_loop_passes resets three globals. It clears g_bPaused and g_bDebug and sets g_bActive to 1, then calls main_loop_pass n times. The host state is moving onto the shell object as the bools paused, monitor and active. The new spellings are shell.paused = false, shell.monitor = false and shell.active = true. The debugger flag is now called monitor, which matches how the other tests read it. main_loop_pass also now probably needs the main loop header, so I include host/window/main_loop.h next to main_window.h.

The loop over clock rates declares its variable as int. main_window_command probably takes command_id now, so the loop variable should be command_id as well. That avoids an implicit conversion, and the elsewhere-applied main_window_action(command_id{command}) pattern suggests there is no implicit one. Streaming the command into the failure message still has to work with the new type, and that needs a look. The sequence expectations stay the same: "155411111" and a pause that starts again at the left edge, at both ID_CLOCK_25 and ID_CLOCK_375.